The host plug-in loads a PNG in two steps. It first inspects the header with its own state to learn the size and check that the image fits, and then calls the one-shot direct decode. That decode sets up a second state and starts over from the file's first bytes. The inspected state is wasted, and both states have to be set up and released. I want a decode that carries on from an already-inspected state, so the plug-in loads with one state. The standalone direct decode should behave exactly as it does today.

Today decode_direct does everything itself. It builds a VelaPNGState with state_init_without_codecs, sets up the decompressor with inflate_options_init, and runs inflate_chunk_stream with the direct route. Then it converts the inflated scanlines straight into the caller's buffer, progressive or Adam7, and releases the state. The plug-in's load_into_host has already called inspect_header on its own state and checked fits_host_image before load_unrotated calls decode_direct. So the header work and the state setup happen twice per load. The plug-in's comment even says that inspection alone inflates nothing, which is why its state has no codecs.

I want to split decode_direct at the point where inspection ends. The second half will take the width and height by value together with a caller-owned state, and decode_direct becomes a thin wrapper: init the state, inspect_header, call the second half on success, release. That keeps the public one-shot entry exactly as it is. The plug-in then passes its state through load_unrotated and load_rotated. The rotated path needs a look to see how it decodes with that state. An alternative would be to let decode_direct accept an optional state pointer. That mixes ownership, though, and the caller could not tell whether the state gets released, so a separate function with "caller owns the state" semantics is clearer.

Ownership drives the details. The new half must not release the state, because the caller does. It must add the decompressor only when the state lacks one, so a state that already has one is not set up a second time. I'll test `decoder.inflate.decompressor == nullptr` before calling inflate_options_init. inflate_chunk_stream still wants width and height pointers, so I pass the addresses of the by-value copies. Whatever it reports stays local, and the caller already has the inspected values. The guarantee that a refused file leaves the caller's memory untouched must survive. It does, because conversion still runs only when last_error is ok, and the filter bytes are checked before the first row.

While I'm here, the direct route's Adam7 placement duplicates the reference route's merge. Both compute the target row from kAdam7StartRow and kAdam7RowStep, then place pixels at kAdam7ColumnStep strides with memcpy. I'll use the shared adam7_row and adam7_place_row helpers, which live in a shared Adam7 pixels header, so the two routes place pixels by one rule. With memcpy gone from this file, <cstring> goes too. The route argument to inflate_chunk_stream becomes the kDirectInflate policy, which is defined with the other policies. The header comment should point there and at the shared placement, so a reader finds both.

The plug-in's comment changes to say that the decode adds the decompressor. Both load paths now take the state, and load_into_host passes it through. Width and height are 32-bit by value in the new signature, matching what inspect_header reports. The row arithmetic in the helpers should remain 64-bit, like the reference route's, which relies on that to avoid wrapping.

Tests should check that decode_direct still produces identical output for progressive and interlaced images in both channel orders. They should check that a load through the plug-in with one state matches decode_direct byte for byte, including Adam7 images whose passes have zero width or height. A file with a bad filter byte must leave the destination unchanged on the new path. They should also confirm that calling the new function on a state whose decompressor is already present neither re-initialises nor leaks it, and that the state is released exactly once, by its owner.